The storage engine's benchmark under-reports throughput in both directions. During ingest the upload pool is too small. Each new block's answer now waits for the store's next round of disk syncs, so the processors sit idle between rounds. During restore, the same thread that decompresses blocks, or receives and decrypts them over HTTP, also writes the output file, so a run takes the sum of both times. I want the ingest and restore numbers, in both the local and HTTP modes, to reflect what the engine can actually do. The restored file should stay unsynced, as with the reference tools.

Today `Workers()` gives two uploaders per processor, with a floor of two processors. The header comment justifies that by the per-block fsync. The store no longer syncs each block on its own: a block's answer comes back only when the next shared round of syncs completes. With two workers per core, most workers are parked waiting on a round, and too little hashing and compressing is left to keep the cores busy. Restore and HttpRestore both open the output with `fopen` and `fwrite` every piece straight from the StreamRestore or HTTP callback, then `fclose` it without syncing.

The ingest fix is just more uploads in flight. I'll raise the multiplier to six per processor, keep the `std::max(2u, ...)` floor, and write a comment saying why the number is high. That way nobody "fixes" it back to one or two per core. I also need to update the file's opening comment, which still talks about the fsync of each new block.

For restore, the cost is serialisation: producing a piece and writing it happen one after the other on one thread. A bigger stdio buffer would only batch the writes; the thread would still stop to do them. So I'll put a small writer with its own thread in front of the file. It accumulates incoming data into roughly 1 MiB pieces and hands them over a mutex-guarded deque to a thread that does raw `write` calls. The queue is bounded at eight pieces, and the producer blocks when it is full, so memory stays bounded if the disk is slower than decompression. Appends can push the current buffer past the piece size before it is handed off, so I'll reserve a bit more than a piece, which avoids regrowth. A `std::jthread` makes the join in `Close` simple: after setting `done_`, I reset the thread.

The writer has a few edge cases. Its loop drains everything queued before it exits on `done_`, so setting `done_` never loses a piece. Writes retry on `EINTR`, advance past short writes, and treat a zero or negative return as failure. `failed_` is atomic because the writer thread sets it and the producer reads it without the lock. Because writing is asynchronous, a failure shows up on a later `Write` or on `Close`, not on the call that queued the bad piece. That means `Close`'s result has to be checked before reporting success in both restore paths. `Close` must be safe to call twice, since the destructor calls it again. Resetting `fd_` to -1 handles that, and an open failure leaves no thread started, with `ok()` reporting false. Pushing an empty buffer must not queue an empty piece.

The unsynced behaviour stays as it was. The comment about the reference tools moves onto `Close`. Both `Restore` and `HttpRestore` switch to the writer, and each folds `Close()` into its failure check alongside the stream status or HTTP status. I need the `<condition_variable>`, `<deque>`, `<mutex>`, `<string>` and `<cerrno>` includes.

To check this, I'd restore an image in each mode and confirm the output matches the source byte for byte. That covers the final partial piece and outputs both smaller than one piece and larger than the queue can hold. A restore onto a path that can't be opened should exit 1. A write failure partway through, such as a full filesystem, should also make the run return nonzero and print no result line. On the ingest side, it's worth comparing throughput across a few worker counts to confirm six per processor actually keeps the cores busy.